Printing to a raw CUPS queue, one with no driver, fails today. PrinterDevice::Open rejects it with "printer … names no default media" because such a queue reports no media. A raw queue passes the PDF straight to the printer, so printing should still work there. The page should go out on the system's configured paper size (Letter or A4) with no margins.

Right now Open asks cupsGetDestMediaDefault for the default media. It fails when that call returns false or when the reported width or length is not positive. A raw queue has no PPD or IPP attributes, so it never gets past that check, and the rest of the setup (DefaultResolution, the page geometry computed from media_) never runs. Refusing the job is wrong here: the spooled PDF goes to the device unchanged, so the only thing needed is a sensible page size to lay the image out on. My plan is to fall back to the paper the system is configured for. libpaper keeps that in /etc/papersize. I'll read the first token that is not a comment; if it is letter or Letter I use na_letter_8.5x11in at 21590 by 27940 hundredths of a millimetre, and otherwise A4 at 21000 by 29700. A4 is the default because the file may be missing, empty or name another size, and I don't want to bring in libpaper just for this. The fallback sets no margins, because the cups_size_t is value-initialised and the margins stay zero. That fits a raw queue, which has no notion of printable area.

The test should create a raw queue with lpadmin on a file:// device, open it, and print a small image. A raw queue's file device writes nothing, so the check has to look at what cupsd spooled: exactly one document, and qpdf --check should pass it as a well-formed PDF.